Three places turn a Firebird status vector into readable text, each with its own helper, and they disagree. The database setup code decodes the messages as local 8-bit text and keeps their whitespace. The row reader and the schema code decode them as UTF-8 and collapse whitespace. The wanted outcome is a single shared formatter, so every Firebird error reads the same way wherever it is reported.

Today this file has a private statusText in its anonymous namespace, next to loginParameters. It runs the status vector through the interpreter, decodes each part with fromLocal8Bit and joins the parts with a space. The copies in the row reader and the schema code differ. They decode with fromUtf8 and call simplified() on the result. Nobody can share this file's copy because it has internal linkage. I want one definition, so I will move statusText out of the anonymous namespace into db and declare it in a small Firebird status header that all three sources include. loginParameters stays private.

Which decoding wins matters. I keep this file's fromLocal8Bit body as the shared one, so the other two callers change encoding. That is worth a check against the connection charset, probably Win1252 given the row reader's includes. I leave whitespace collapsing out of the shared function and have the reader and schema callers add simplified() themselves. That way their messages keep their current shape and this file's messages stay as they are now. Inside this file I qualify the calls as db::statusText. A call in a helper outside db then still resolves, and the meaning stays clear next to the names pulled in by the header. A test should pin down that a failed attach or create still puts the interpreted Firebird text into the error, and that reader and schema errors remain whitespace-collapsed.